When the encoder prices a quantised block, it first has the quantise kernel fill a per-square summary of the AC values. A separate step then turns that summary into a bit count. The summary type lives in the kernel header, and the quantiser header pulls that header in only to name it. Callers need the number of bits the coefficient fields will take, not the summary. The quantiser should hand back that bit count directly, and the plain "is any AC value non-zero" answer should stay available.

Today QuantiseIntra and QuantiseInter each have a four-argument overload. That overload passes a CoefficientSquares through to EncoderKernels().quantise, which fills it with the largest magnitude and the non-zero count for each 2x2 square, and returns whether any AC value is non-zero. The three-argument forms build a throwaway CoefficientSquares only to get that bool. Pricing then works from the squares. The kernel table is changing so that quantise returns the bits the coefficient fields take, with 4 meaning every AC value is zero, so the wrappers have to follow.

I'll replace the square-taking overloads with QuantiseIntraCounted and QuantiseInterCounted. They return the kernel's bit count and keep the existing DC clamps: 0..kIntraDcLimit for intra and ±kInterDcLimit for inter. Clamping DC after counting is fine only if the count does not depend on the DC, and the coefficient cost formula treats the DC as apart from the squares. That still needs checking against the kernel's count. The bool forms become "count > 4". That holds because the bits are 4 alone when P is 0 and more otherwise. I'll write a comment saying so.

The header no longer needs the kernel include, because CoefficientSquares moves into the coefficient writer as a length-based summary. So this .cpp must include enc_kernels.h itself to reach EncoderKernels. Any other callers of the removed overloads probably need updating to use the counted forms.

Tests should pin a few things. An all-zero AC block returns exactly 4 and false. A block with a single non-zero AC value returns more than 4 and true. The counted result should match CountCoefficientBits on the clamped output, including cases where the DC clamp changes the DC.